When the module fails to start, for example because the database connection is refused, the process is left sitting in the working folder from the failed settings. A failed start should leave the module down and the working folder as it was before the attempt.

Today fiscovendanotas_init kills any running module and switches to settings.working_folder when one is given. It then builds the FiscoVendaNotas and calls start. If start does not return 1, it returns 0 right away. The module is correctly left null, but the folder switch is never undone. Later code that resolves relative paths would then work against a folder belonging to a start-up that never happened. My fix is to record working_folder() before any change and set it back on the failure path only. On success the new folder is meant to stay. I could delay the folder switch until start succeeds, but start probably needs the folder already set, so I restore it instead. If settings.working_folder is empty, the restore just sets the same value again, which does no harm.

For the test, I extend StartupTest's failure case. Before the connection attempt to port 1, I set the folder to a known value, "antes". The test then checks that the "Não foi possível conectar" message comes back, that fiscovendanotas() is null, and that working_folder() is still "antes". The test file needs the runtime/working_folder.h include.